When the settings page builds the dialog-icon theme choices and a theme's question image is missing, Qt prints a "null pixmap" warning to the console. The preview should stay empty in that case with no console noise, while existing images still show at 64×64.

In TEinstellungenSeite::themenBauen, the preview for each DialogSymbolStil loads DialogBild(u'f', stil) and immediately calls scaled(64, 64, KeepAspectRatio, SmoothTransformation) on it. Only after that does it check isNull before setPixmap. When DialogBild returns a null pixmap, which probably happens for a style whose image cannot be found, scaling a null QPixmap makes Qt print a warning. The isNull guard already skips the label, so the only visible effect is the warning, and it repeats for every affected style whenever the page is built.

My fix is to keep the unscaled result in a const QPixmap, run the isNull check on it, and scale only inside the guarded branch when calling setPixmap. I prefer this to checking twice or adding a second variable because the existing guard already decides what to do. The label keeps its fixed 64×64 size either way, so the layout stays the same when the image is missing. A test should build the page with a missing image and check that no QPixmap warning is printed and the label has no pixmap. It should also check that an existing image still appears at 64×64.